The fast engine's channel-sum code uses names that no longer describe what it does. Headers such as unit_sums.h and exact_means.h, and the types and functions they declare, speak of "units" and "exact" sums. In fact the code produces per-channel sums and grid steps, and it derives means from bounds. A reader of the grey-world fast path, or of its tests, is pointed in the wrong direction. The headers, types, functions and constants should carry names that say what they mean. Behaviour stays the same.

This file computes the grey-world channel means. It takes the channel sums from SumUnitScaleChannels, which return a UnitChannelSums. It builds the single-precision means and asks DecideMeansUsed to check them against UnitSumBounds over the exact byte sums. Where the bounds leave a mean open, it falls back to RgbChannelMeans. None of this logic needs to change. The trouble is the vocabulary. "Unit" gets used both for the unit-scale value c/255 and for the integer count on a 2^-k grid, and "exact" appears on headers whose job is bounding and replaying sums.

The renaming is mechanical but has to move together. The header unit_sums.h becomes channel_sums.h, and exact_means.h becomes means_from_bounds.h. Elsewhere exact_sums.h becomes sum_replay.h. UnitChannelSums becomes ChannelSums and UnitSumBounds becomes ChannelSumBounds. UnitBlockSums becomes ChannelBlockSums, with its units field becoming steps. kUnitSumBlock becomes kChannelSumBlock and ByteGridUnits becomes ByteGridSteps. The kernel-set members become channelGridSums and channelByteGridSums, so every kernel-set row defining them needs a look too. I keep SumUnitScaleChannels and kUnitScale as they are, because there "unit scale" really does mean c/255. In this file that means the include lines, the header reference in the top comment, the MeanUsed comment, the local's type, and the bounds call.

Tests should show that nothing changed. The byte-grid exhaustive test now calls ByteGridSteps against the same rational rounding. The kernel-set completeness test refers to kernels by name, and rather than spell the renamed members out there, I'd have it iterate over every kernel through a per-kernel visitor. That way a missing kernel is reported by name, and a future rename cannot leave the check silently stale. The means this file returns must be bit-identical to before.